Directory (LDAP) names are compared in SQL with SQLite's NOCASE collation, which folds only ASCII letters. The directory itself ignores case by its own rules, so two spellings that the directory treats as one user can fail to match in the auth database, and lookups by name or DN can miss rows or pick the wrong one. Names need to compare by one rule in SQL and in code. The database also has nowhere to record which groups a directory user belonged to at their last sign-in. Both should work from the moment the auth database is opened.

Today auth_db_open creates the file as private, opens it through sqlite3_open_v2, records the path and sets the busy timeout. It then turns on foreign keys and WAL and runs the kCreateTables statements. The directory-match query in the user code relies on COLLATE NOCASE. That collation is built into SQLite and handles ASCII only, so any fold that matches the directory has to be registered on the connection ourselves. I will put that fold in a shared name-fold unit with a register call. The user queries can then refer to its collation name, and C++ code comparing names can call the same fold.

Registration has to happen on every open and before any SQL runs on the connection. I place it right after the busy timeout and before the pragmas and table creation. If a query naming an unregistered collation were prepared, SQLite would fail it with "no such collation sequence", so a missing fold must not be allowed to pass. A failed registration therefore goes through fail_open and returns ORVIK_AUTH_ERR_DATABASE. A pragma failure, by contrast, only prints the SQL error. I also add an ldap_user_groups table keyed on (user_id, group_dn), which stores group DNs as the directory named them. Private file creation moves to the shared halvo_file::create_private helper, and the includes change to match.

Tests should open a fresh database and check that a query using the collation prepares. They should confirm that names differing only in a non-ASCII case match, and that the in-code fold agrees with the SQL result. They should also confirm that ldap_user_groups exists and rejects a duplicate (user_id, group_dn). Whether any existing indexes or UNIQUE constraints on these columns still assume NOCASE needs a look.